Several test sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, hand-aligned initializer tables use different column padding than the formatter would choose, and multi-line calls are wrapped differently. Running the formatter over these files therefore produces noise, and any later real edit to them gets mixed with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that a format check has nothing to report and future reviews show only meaningful edits.

Right now the test file for the positional-parameter rewriting, the ODBC connection-string conversion, the SQLite round trip and the scripted SQL Server cases is laid out by hand or by an older formatter run. Several `PositionalCase` and `OdbcStringCase` entries put their name and first string on one line and run too wide. The `values` and `nulls` parameter tables in `ValuesAndNullsRoundTripWithTheirTypes` are padded to columns that do not match the formatter's alignment. The `ScriptedSqlServer` constructions break their `tds::` token chains at points the formatter does not choose. The `Expected` table in `ColumnsAsTheServerDescribesThem` also has extra padding.

The cause is just drift between the committed layout and the current clang-format configuration, and probably also the formatter version. The other test files show the same pattern. Long `EXPECT_EQ` and `execute` calls get rewrapped, a short line is joined back together, the `FieldKind` lookup tables are realigned, and a `requires` clause on the `PrintTo` template is reflowed. So this is not local to one file. It is the whole test tree catching up with the tool.

I will run the formatter over the files instead of fixing lines by hand. Hand edits would only reproduce the formatter's choices approximately, and the next run would move them again. The point is that a format run over this code comes out clean. I am not changing the configuration to match the existing layout either, because the other sources are expected to follow it already.

The main risk is that reformatting changes meaning, and string literals are where that could happen. Where a literal is already split into adjacent pieces, as in the `NamedInstance` case or `suiteConnectionTo`, only the indentation around the pieces moves, so the concatenated text stays the same. In the other files some long SQL literals are newly split mid-text, for example before "Source=S" and "Catalog=OTEL". Adjacent-literal concatenation keeps the resulting string byte-for-byte identical, but I will read each split to confirm no space is lost or doubled at the seam. The Turkish characters in names such as `ŞUBE_NO` and "Şiş köfte" may affect how the formatter measures width. That only moves break points, never content.

Nothing besides layout has to change. The test parameters, expected rows, TDS token sequences and the `PrintTo` constraint stay as they are. Only whitespace and line breaks move. The `requires` reflow in the other file looks odd, but it is what the formatter emits, and the constraint itself is unchanged.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still passes with the same expectations, including the positional rewrites, the FreeTDS connection strings, the masked-password checks and the scripted server results. Running the formatter again over these files should then produce no further differences.